`patchtool diff OLD.grf NEW.grf OUT.thor` has two problems.

First, when it fails partway (a compare error, an entry that cannot be added, a failed finish), it leaves a truncated OUT.thor at the requested path. That file looks like a real patch.

Second, GRF entry names are usually in a legacy code page such as the Korean one. Error messages print those raw bytes, so the name comes out unreadable.

Wanted:
- `diff` produces either a complete patch or nothing at the output path.
- `diff` accepts the same `--names CODEPAGE` option the other commands are getting, so entry names in its messages read correctly.

Today `diff` opens both archives listed, then calls `ThorWriter::create` directly on `options.output`. It chains `add_changed_entries` and `add_removals` and calls `finish`, wrapping each failure with "Failed to write" and the quoted output path. Once `create` succeeds, any later failure returns with the writer half done. The file on disk is then whatever had been flushed. The messages splice `entry.relative_path` straight into "Failed to compare", "Failed to add" and "Failed to mark". That name is in the archive's byte encoding, not UTF-8.

The make-grf and make-thor commands are moving to a shared pattern. They pass the real write to `write_output` as a callback that receives a partial path, and they convert names through a `NameCodePage` obtained from `NameCodePage::named`. I want `diff` to follow the same pattern rather than invent its own temporary-file handling. `write_output` probably writes to a side path and only moves it over the destination on success, discarding it otherwise. I should check exactly how it treats the leftover partial file.

To fit that shape, I'll pull the writer work into a `write_diff` function. It creates the writer on the given file, adds the changed entries and removals, and finishes. The writer is then a local of that function and is destroyed before `write_output` gets control back. This matters if the partial file has to be closed before it can be renamed. The "Failed to write" context then moves out. It is applied once, in `diff`, to whatever `write_output` returns. The inner errors carry only the archive error and the per-entry message.

The code page matters less here than in the make commands. `diff` never takes names from the user or the filesystem. Every name comes from one of the two GRFs, already in archive form. That name is what `get_entry`, `entries().contains`, `add_stored` and `add_removal` want. So no name is converted into archive form. The code page is used only through `to_utf8` when building messages, and `add_changed_entries` and `add_removals` gain a `NameCodePage` parameter for that.

I resolve the code page first, before opening either archive. A misspelled `--names` then fails immediately instead of after a potentially slow listing. The option is registered with the shared `add_names_option`. I still need to confirm what an empty value means there, probably the default code page. I'll also update the usage comment at the top of the file.

Tests should pin down five things:
- A successful diff still contains the same changed entries and removal marks, in sorted order.
- Forcing a failure after the writer exists leaves nothing at OUT.thor, and no stray partial file if `write_output` promises that.
- An existing OUT.thor is not clobbered by a failed run, if that is the shared contract.
- An unknown `--names` value fails without touching the output.
- A failure on an entry whose name is in a non-ASCII code page reports that name as readable UTF-8 inside the "Failed to write" context.